Copying a folder (as Save As does) has two problems. First, the copy waits until the whole file system containing the target has been flushed to disk. That includes other programs' unwritten data, so a large write elsewhere can stall a save. Second, copied files do not keep their source modes under every umask: group-shared files such as 0666 or 0660 lose bits, and under 077 a 0755 tool becomes 0700.

A folder copy should wait only for the files it wrote and the folders it wrote them into. Every copied file should carry exactly its source's mode, whatever the umask.

Today `copyFileWhole` reads the source mode with `fstat` and passes it to `setNewFileMode`. The umask still applies to that mode. The current test even states this: under a 077 umask, `tool.sh` comes out 0700. Files are written with syncing turned off. While the copy goes on, the folder copy is forced with `syncfs` on the target, and the end waits only for the rest. The test allows up to four such calls, all naming the target, and a small copy makes exactly one. `syncfs` covers the whole file system, so the copy also waits for every other program's dirty pages there. Losing mode bits to the umask is wrong for a copy too: a file shared with a group should stay shared.

For modes, the copy should set the source mode exactly, ignoring the umask. This will probably go through a new setter on `WholeFile`, since plain `setNewFileMode` keeps its umask-respecting behaviour for ordinary new files. The header comment for `CopyFolder` should say the exact mode is kept.

For forcing, I want `fsync` on each file the copy wrote, on each folder it wrote into, and on the folder holding the target, since the target's own entry lives there. One synchronous `fsync` per file right after writing it is the slow pattern the old comment warns about. The old comment measured per-file waits at about five times slower. So a background thread should start the write-out of each copied file while later files are being copied, probably with `sync_file_range`. The final `fsync` calls then mostly find the data already on its way. The benchmark should therefore also intercept `sync_file_range`, and it needs an option to have another program write a given number of megabytes just before each copy. That shows the copy no longer waits for other programs' data.

To know which folders it created, `placeFolderTree` needs to report them. Its combined "not a real folder or could not make it" check splits in two so a successful `mkpath` can be recorded. The recursive call passes the list down. `CopyFolder` then gains an optional `made` output listing every folder, file and link created, whether or not the copy succeeded. That list lets a caller clean up after a failed copy.

There are some edge cases. A file already in the target is kept as it is, and since the copy did not write it, it must not be forced. The target folder itself may already exist. It still gets an `fsync` because files were written into it, and the target's parent is synced as well. A temporary file left in the source by an interrupted write is still not copied, and so is neither written nor forced. Nested folders such as `deep` must be synced alongside the top folder.

The mode test should loop over umasks 022 and 077, copying into a separate target each time. It should include modes a 022 umask would strip, 0666 and 0660, alongside 0600, 0755, 0644, 0640 and 0444. Every file must match its source mode in octal. The forcing test should compare the sorted list of sync calls against an exact expected set: `fsync` of the target, of `target/deep`, of the target's absolute parent, and of every copied file except the existing `0.bmp`, with no `syncfs` at all. It should also check every copied file's contents, check that `0.bmp` still reads "kept", and check that the leftover temporary file is absent from the target.